The GTK setup dialog redraws the whole window every time a frame is presented, even when nothing on the page has changed. The paint thread also runs at its fast rate for the entire working stage, not just during the install animation. A page that is standing still should cost almost no CPU. Only the pixels that actually changed should be copied and redrawn, so the dialog stops wasting work while idle.

Right now PresentRect copies the whole requested rect into the shared frame under frameMutex. It marks the frame presented and posts a task to the GTK thread, at most one at a time through redrawQueued. That task calls gtk_widget_queue_draw, which invalidates the whole widget. Because the paint thread presents constantly, GTK repaints everything on every tick even on a still page. I'll add a Canvas method, ChangedArea, that returns the bounding box of the pixels that differ inside a given area, with anything outside either canvas counted as changed. In PresentRect I compare the stored frame with the incoming one first. If nothing differs I return early, and that return comes after framePresented is set so the first-present flag still holds. Otherwise I copy only the changed box and grow a pending dirty rect that frameMutex guards. The posted task takes that rect with std::exchange under the lock and calls gtk_widget_queue_draw_area on it alone. Because the dirty rects merge, changes that arrive before the one queued task runs all get drawn.

The paint thread separately sleeps 10 ms for the whole of kStageWorking. The download page only moves by whole percents and once a second, so I'll use the fast rate only once downloadFinished is also set. A test should pin down ChangedArea: an empty result for equal canvases, exact bounds for two changed pixels, clipping to the area asked, and a smaller other canvas counting as fully changed.